The end-to-end test checking that a Codex login made inside the container reaches the host fails on machines where the checkout sits under a directory that other users cannot enter. The test runs the installed codex program as the unprivileged daemon user, who cannot traverse the parent folders to reach it. The test should work wherever the checkout lives, so that it actually exercises the login path instead of failing for reasons of file permissions.

The test finds the codex entry point, keeps the directory two levels up from it (the node_modules folder holding the package) in `kept`, and then runs the program under `setpriv --reuid` as the daemon user, pointing straight at the path in `*codex`. That path lies inside the checkout. If any ancestor of the checkout is closed to others, for example a home directory with mode 700, the daemon user cannot resolve the path, and the login never happens. Making the ancestors traversable is not something a test should do to a developer's machine. Copying the package is heavier and may break relative lookups. A bind mount inside the container's script is cheap: root mounts the modules directory at a fixed, world-reachable place and the daemon user runs the program from there.

The mount point has to be named node_modules, because the program resolves its own parts relative to a node_modules layout. That is why I mount it at /tmp/e2e/node_modules and invoke .bin/codex beneath it. I keep the modules path in a local so it is pushed to `kept` and also shell-quoted into the mount command. If mkdir or mount fails, the script exits at once with `|| exit 1`, so a setup failure is not mistaken for a login failure. The existing checks stay as they are: waiting for the key in the host file, and the assertions that follow.